The import dialog tests do more work than they need to. The cancel test has a third case that only closes the window with the close box, which exercises Qt's own reject rather than anything the import dialog does, and the cases are picked by an int code. The airports test records a flag inside the dialog callback so it can check it afterwards, and it asserts the airports field is visible when the focus check already covers that. I want these tests trimmed to the dialog's own behaviour, with the same coverage of what we own and plainer code.

cancelAppliesNothing is data-driven on an int column named "how". Value 0 presses Escape on the table. Value 1 ticks the replace box, takes the last QPushButton, checks that its text is "Cancel" and clicks it. Value 2 calls dialog->close(). Every case then expects ImportFrom to return false, the document entries to be unchanged, and ChannelsChanged to stay quiet. The close-box case adds nothing of ours: closing a QDialog goes through Qt's reject, the same path Escape already covers. The image bytes dialog test is dropping its close-box row for the same reason, so I am doing the same here and leaving a short comment saying the close box is Qt's own reject.

With only two cases left, an int code is more than the data needs. A bool column, byButton, says which path each row takes. Inside the callback, the Escape path can return early by returning the keyClick call, which is valid because both the lambda and keyClick return void. The button path then runs without a nested else. The row names and the checks after ImportFrom stay as they are.

In the airports test, the stayedAfterFirstEnter flag is set inside the callback and checked after ImportFrom. The callback already uses QVERIFY and QCOMPARE directly, so checking dialog->isVisible() at the point where it matters is consistent and keeps the assertion next to its cause. The flag and its later check can go. One thing to keep in mind is that a failing QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, though, exactly as with the assertions already there, so nothing new is lost.

I am also removing the opening QVERIFY that AirportsEdit() is visible. The next lines check that OK is disabled and that QApplication::focusWidget() is the airports edit. A widget that holds keyboard focus in a shown, active dialog is almost certainly visible, so the focus check covers what the visibility check said. I keep the focus check because it is the stronger of the two.

After the change, the two cancel rows must still show that nothing is applied and no signal fires, both for Escape and for the Cancel button clicked after an option changed. The airports test must still show four things: Return with no plan does nothing, Return in the airports field plans without closing, the plan shows two rows with the expected tag, and a second Return accepts and writes entries 10 and 11. I will run the whole test class to confirm both rows and the airports case still pass.